The run window's readouts are not pinned for two mixed-unit cases. The first is a Celsius profile running on a controller that reads in Fahrenheit. The second is an elapsed time typed under one profile and then carried into a profile counted in the other time unit. The temperature, set-point and profile-temperature readouts must be in the profile's scale, labelled as such, and the recorded measurement must be unrounded. A carried time must be converted, and the operator must be told what it became. A check is wanted so a regression in either case cannot go unnoticed.

The run tests here share a Run_Test fixture. Its SetUp loads the form, opens the short profile, chooses "short_log.txt" and calls Set_Values_Sent to forget the start-up traffic. Only the elapsed-time entry test uses it. Every other test in the file builds its own Main_Window_Rig inline. I want to add a readouts test that starts the same way but needs no log file. So I'll drop the fixture and have the elapsed-time test build its rig the same way as the others, rather than keep a fixture with one user.

Turning that test into a plain TEST changes two things, and I need to keep its meaning. It no longer chooses a log. Nothing in its checks concerns logging: they cover the beep count, the two refusal messages, the engine's elapsed and base values, and the set value sent on start. The start-up traffic is also no longer forgotten up front. That is why I call rig.Set_Values_Sent() right before Start_Profile_Click. The final expectation should still be exactly one send of 205, minute 1.5 of the ramp. Any sends made while editing the time must not leak into it.

The new test first confirms the baseline. The simulated controller reads in Fahrenheit, like short.txt, so after opening the short profile, Real_Temp_Display_1 should be the raw Last_PV. I then type one minute into the elapsed box with backspace, "1" and Enter. Next I write a two-line profile with Write_Profile, passing "K    " and two false flags. I expect that to mean a Celsius profile counted in hours, though the parameter meanings are worth a glance before relying on them. After opening it, the engine's Elapsed should be 1/60 of an hour. The message box should say "The elapsed time was converted to this profile's time unit: 1.00 Minutes = 0.02 Hours". I check that message in full so the wording and rounding of both sides are pinned.

For the scale, one Monitor_Interval_Timer call refreshes the readouts. I compute the Celsius value from Last_PV myself. The displayed temperature joined with SetPointReadOut should be the rounded Celsius followed by " SetTemp(C)". Firing_Status_Now().Measured should match the unrounded value within 1e-9, so the record keeps precision that the display drops. Profile_Temperature should be the Celsius rounding of the Fahrenheit set point held on the panel. Reading it back from Panel.Set_Point with atoi avoids guessing the ramp value, and it ties the readout to what the controller actually got.

The edge cases I want covered are the reverse direction and rounding. Reopening the short profile must turn the time back into minutes and show "1.00". That catches a one-way conversion, and it also catches drift from the 1/60 round trip. Rounding the converted temperatures with std::round needs <cmath>, so I include it. The converted-temperature expectations build their strings through Format_Number, as the existing ones do, so the formatting stays consistent.

Elsewhere, the sibling tests are being tidied at the same time. The safety rig gets a helper for opening sample profiles, and the link test uses Events_Of instead of a local helper. None of that constrains this file, but the rig's Write_Profile and Open_Profile signatures need to match what I call here.